Test programs can make file writes, renames and opens-for-writing fail on purpose. They have no way to make opening a file for reading fail. Tests run with rights that read every file, so nobody can check that a reader reports a file the user may not read. Such a file cannot otherwise be produced. Tests need a planned failure for reading opens that is refused as access denied on every platform.

The planned-failure header lists three kinds today: PLAT_FAULT_WRITE, the rename failure, and PLAT_FAULT_READ_ONLY. The last applies only when PlatOpenFile opens an existing file for writing. PLAT_FAULT_KINDS is 3, and a plan sets "pass" successes followed by "fail" failures. A reader that meets an unreadable file, such as the CSV importer with its new "the file cannot be read" refusal, has nothing that makes the open fail. Permission tricks do not work when the tests run with rights that read every file.

I'll add a fourth kind for PlatOpenFile in PLAT_OPEN_READ mode, reporting PLAT_ERR_ACCESS_DENIED, and raise PLAT_FAULT_KINDS to 4. That keeps the count as the array bound. I'm making it a separate kind rather than widening PLAT_FAULT_READ_ONLY, because existing tests plan that one to hit writers. Widening it would shift which opens fail. Each platform's PlatOpenFile asks PlatFaultDue for this kind only in read mode. The POSIX side sets tLastError, and the Windows side calls SetLastError(ERROR_ACCESS_DENIED) after its existing early checks, so callers see the usual error text. The header comment needs updating to mention readers. A test should plan this kind and confirm that the importer reports the file as refused with the access-denied reason.